Start-up is slow for people with a large diary. Reading the diary file is the single longest step, and the window is built first, with nothing overlapping. The window should appear sooner, and the appointments should still be loaded correctly when start-up reaches the diary.

Today TfrmMain's constructor builds the window, and runStartUpSequence later calls m_diary->store().loadFile(), which reads "Diary.Qmt" from scratch. Reading that file needs nothing from the window, so it can run in the background while the constructor builds the rest. I will add a std::future<QStringList> member, m_diaryLines. The constructor starts it with std::async(std::launch::async) only if the file exists. The start-up step then takes the result with get() when valid() is true and hands the lines to the store's load. If the future was never started, the existing path still applies. I prefer a future to a thread or a QtConcurrent job because get() gives a clean join and carries any exception, such as a FileError thrown by the loader, back to the start-up step, where errors are already handled.

In the same pass I am adding a SmallButtonImages pointer owned by the window, so the header gains that forward declaration and the QStringList and future includes. One edge case: if the window is destroyed before start-up takes the future, the future's destructor waits for the read. That is acceptable, but it should be checked. Tests should pin down two things. First, the diary loaded through the future matches what loadFile produced before, including with no diary file present. Second, a read error still reaches the error reporting.